If the match file is deleted or moved away while a match is open, the next play cannot be entered. Saving treats the missing file as if another program had changed the match and refuses the change. The match is still held in full by the open program, so nothing should be lost. The next play should go in, the file should be written again with every play, and the user should be told once.

SaveMatchFile today reads what is on disk and compares it with the change number it expects. A missing file is accepted only when `before` is 0, meaning a match never saved. For any later change, a missing file falls into the same throw as a foreign write: "was changed by another program since this one saved it". That guard exists so a file written behind our back is never overwritten. A file that is simply gone leaves nothing to protect, though. Refusing the play only blocks the scorer, while the in-memory match still holds everything.

I'll split the condition. When the file is there, the expected-number and byte-for-byte checks stay as they are. When it is absent and `before != 0`, I mark it as gone and let the write go ahead. The document writes the match whole, so the rewritten file carries every earlier play as well as this one. The unreadable case still throws before any of this.

The warning has to wait until the transaction commits. Otherwise a rollback would announce a file that was never written, so I queue it with KorvexAfterCommit. It captures only the path. Once the file exists again, the next save goes through the normal path and the message does not repeat.

The test should delete the file with the match open and enter two points. It should check there are no exceptions, exactly one message with the exact text, the play count, and that file and season agree. Closing and reopening the match should then show every play and no message.